The serial port link is wired to the whole main window. It reaches into the window for the Connect button, the top bar combo boxes, the dialogs and the serial system. It also exposes its internals, such as the open flag and the line-settings block, as public fields that anyone can read or overwrite.

That makes the link hard to test on its own and easy to misuse. I want the port link to depend only on the controls and services it actually uses, and to let callers query its state without being able to change it. The port-link tests should follow the new shape.

Today `PortLink` is built from an `app::TForm1&` and keeps it as `window_`. Everything it needs comes through that reference: the Connect and ReScan buttons, the ComPort, BaudRate, ComBits and ComStopBits boxes, and probably the serial system, clock and dialogs as well. Its state is public: `PortIsOpen`, `PortName`, `PortBaudRate`, `PortDataBits`, `PortStopBits`, `PortDcb` and the handle. So the tests, and any other code, read `w.portLink.PortIsOpen` and `w.portLink.PortDcb` directly. The header comment already says it is "the one serial port the program may hold open". Nothing enforces that, because any holder of the window can flip the flag.

The cause is the circular dependency: the window owns the link and the link owns a view of the window. I want to break it by giving `PortLink` a small `Controls` struct of references to the six top-bar controls. It will also take `SerialSystem&`, `Clock&` and `Dialogs&` explicitly. Then it no longer needs to know `TForm1` at all, and the forward declaration of `app::TForm1` can go. I considered passing the `forms::Form` instead of the window. That would still tie the link to every control on the form and hide which ones it touches, so an explicit struct is the better fit.

With the window gone from the link, the window itself splits: the designed form becomes a `form` member of `TForm1`, next to `portLink`, `statistics`, `logView` and the like. `PortIsOpen`, `PortDcb` and the other fields move under `private`. In their place come `isOpen()`, `lineSettings()`, `portName()`, plus `bytesWaiting`, `read`, `write`, `purge` and `descriptor`, so the receive and transmit code asks the link rather than touching a handle. `probe()` and `lineControls()` stay public. The comment on `ConnectState()` should now point at `isOpen()`, since the two still differ while a connected port has been lost.

For these tests, every `w.BTConnect`, `w.ComPort`, `w.BaudRate`, `w.ComBits`, `w.ComStopBits` and `w.AutoConnect` becomes `w.form.…`. `PortIsOpen` reads become `isOpen()`. The test harness needs a way to reach the `TForm1` aggregate, which will be `p.main()`. Where a test only clicks a button or reads a colour, `p.window()` can probably keep handing out the form, so those calls can stay. `expectDisconnected` must take the aggregate because it inspects `portLink`, so every call to it switches to `main()`.

The line-settings check in `TheLineTakesTheSettingsOfTheTopBar` compares `lineSettings()` against a `LineSettings` built from its own `baudRate`, 8 data bits, 0 and the chosen stop entry. That pins down the block's data bits, parity and stop bits, but not its speed, which the expected block takes from the block itself.

The edge cases to keep honest are unchanged in meaning. A second program cannot open a port the first holds, and the first stays open. Failures to connect show exactly one message and leave the controls enabled and ComPort at `kWindow`. After the peer hangs up, `probe()` fails, and Disconnect still restores everything silently. Repeated reconnects on a memory device never fail. Each open starts from the same settings block, so a later open with BaudRate entry 7 and ComBits entry 2 yields 115200 and 7 bits while keeping stop bits 2. Refused settings must leave the device free. These tests should pass with only the access paths changed. That is the evidence that the refactor kept behaviour.